The URL fuzz harness still calls `utf8_lossy` through the `url` namespace. That helper now lives in the shared support namespace `vendelorbix::support`. The harness should call it there so it keeps building and keeps checking lossy-UTF-8 idempotence and form-pair validity as before.

The fuzzer entry point parses the input bytes and round-trips any parsed URL. It then checks two things. First, `utf8_lossy` applied to its own output gives back the same string. Second, every name and value returned by `url::parse_form_urlencoded` is already valid UTF-8 by that same measure. All of these calls go through `url::utf8_lossy`. The helper now belongs to `vendelorbix::support`, so those calls no longer name the right function. I plan to qualify each call as `vendelorbix::support::utf8_lossy` rather than add a using-declaration. Spelling it out makes clear where the function lives.

The checks keep their meaning and their failure messages. The longer names mean the `check` calls need to be rewrapped. I still need to confirm that the harness includes whichever support header now declares the function. Other callers of `url::utf8_lossy` in the project probably need the same update. The existing fuzz corpus should still run cleanly through both the idempotence check and the form-pair check after the move.